The discovery client runs its own low-level TCP code. It creates and connects the socket itself, sends the lookup by hand, polls for the reply and keeps its own 60-second idle timer. This copies work the project's common socket wrapper already does. It also gives poor error text: a refused connection reports only "Error #10061 in connect()", with no reason a person can read. The discovery client should use the shared socket wrapper, so the connect, send, receive and timeout behaviour matches the rest of the remote code, and its errors should carry the wrapper's readable text, such as "Connection refused".

Today the CDiscoveryClient constructor does all the socket work itself. It calls NvCreateTcpSocket and then NvConnect, and on success it sets no-delay and attaches the handle to a CNVSocket member. On failure it formats "Error #%d in connect()" through ConnectErrorText and keeps that in m_clientError, a second error string that is only there to be joined after the fixed texts. FindGateway then sends with SendAll and loops on ReadMessage(kPollMs). It tracks the time of the last receive with GetTickCountMs and ElapsedMs. If more than kIdleTimeoutMs passes with NV_READ_NOTHING, it sets "Timeout" and disconnects. Every piece of this is bookkeeping that a reusable socket client should own.

My plan is to hold a CSocketNV and build it with the address, the port and kIdleTimeoutMs, so the wrapper enforces the idle limit itself. The constructor then only asks IsConnected. On failure it builds m_lastError from "Cannot connect to Discovery Service" and the wrapper's GetErrorText, and it still appends the newline. m_clientError goes away completely, because the wrapper already remembers why it closed. That also removes ConnectErrorText and the includes for the elapsed-time and clock helpers.

I store the wrapper in a std::unique_ptr, not as a plain member. That way it is always created in the initializer list and can be closed on purpose. I add a real destructor that calls Close("Destructor"), so the reason is recorded rather than left to implicit teardown, and the header has to declare it instead of defaulting it. I could have kept CNVSocket and only improved the text in ConnectErrorText. That would leave the duplicated timeout loop in place and would still give text that differs from the other remote code, so I'm not doing that.

In FindGateway the guard changes to IsOpen. The send goes through Send(size, image, true), and a failure reports "Send failed" with the wrapper's text. The receive loop keeps running while the wrapper is open. When ReceiveMessage yields a message, I decode it from GetMessage with ReadDiscoveryAnswer exactly as before. Otherwise I block in WaitReadable on the socket for up to kPollMs. When the wrapper closes itself after its idle limit, IsOpen turns false and the loop falls through to "Communication to Discovery Service failed", the same result as before. I'll leave a comment there, because the timeout is no longer visible in this function.

One edge case is message lifetime. The old code called RemoveMessage after decoding, but now the wrapper owns the buffer. I still need to check that the data from GetMessage stays valid while CNVMSG reads it, and that the wrapper frees it on its own. A second edge case is a lookup on a client that never connected. It must still fail cleanly and report the original connect reason, which now depends on the wrapper keeping that text after a failed connect. The header comment that says the connect is blocking "with the system's own time limit" should now say the client's own.

The refused-connection test has to move to the new wording. The log line becomes "ERROR: Cannot connect to Discovery Service. Error #10061 in connect(): Connection refused.\n". The later lookup must give "Not connected to Discovery Service. Error #10061 in connect(): Connection refused.". After CloseDiscoveryClient, the test should still show the instance is gone with "No Instance created". That pins both the readable reason and the fact that the reason survives from the constructor into FindGateway.